The huge-page measurement gives up too early on a busy machine. One slow huge-page fault, while the kernel assembles a whole page, can make huge pages look worse than small ones. Measuring then stops, and a real gain is wrongly turned down. The check should give a stalled round more chances before deciding.

Today measure() times touchSeconds(false) and touchSeconds(true) for up to two rounds and keeps the fastest of each. It breaks out early either when huge beats half of small, a clear gain, or when huge is slower than small. That second exit is the trouble. A huge-page fault can stall while the kernel makes a page whole, so one unlucky first round reads as huge > small and ends the measurement right there. Huge pages are then rejected without any retry. Only the clear-gain exit is a sound reason to stop.

I am dropping the huge > small break and raising the limit to three rounds. Only huge < small / 2 ends the loop early, and the minimum across rounds absorbs a single stall. The cost is at most three rounds each way when there is no gain, which is acceptable. The failure path for negative timings stays as it is, and so does the final decision that follows. A test should show that a slow first huge round followed by fast ones still ends in a gain.